End-to-end tests start the real server executable on a port the harness picks beforehand. It finds that port by opening a listener and closing it again. Between that probe and the server's own bind, another process can take the port, which makes starts fail at random on busy machines. The server should instead bind a port of the system's choice and tell whoever launched it which port that is, without a race. Readiness should mean the server has said where it listens. If it cannot say, or cannot listen, it should exit at once with status 1 and log why.

Today the harness's free_port() binds an acceptor on 127.0.0.1 port 0, reads the port back and lets the acceptor go. prepare_folder() stores that number in port_, and write_registry() puts it in "ApiPort". wait_until_listening() then keeps trying accepts_connections(). The gap between the probe closing and velt-server binding is the cause: any other process can take the port in between. A connect loop also cannot tell our server from an intruder that took the port. Picking the port more cleverly in the test cannot close that window, because only the process that binds knows the port for sure.

So I set "ApiPort" to "0" and have the server report its port. After server.listen succeeds in StartService, a ReportPort step reads VELT_PORT_FILE and writes the port in decimal plus a newline to a ".tmp" file beside the target, then renames it into place. A waiter therefore never reads half a file. Without the variable nothing is written, so the behaviour outside tests probably stays as before. If writing fails, the server logs "Error al informar el puerto del servidor HTTP: " and returns false, rather than leaving a waiter stuck. In the header, free_port() goes away and port_file_path() joins the other folder paths. port() is now documented as 0 when wait_until_listening is off. The doc comments describe readiness as the port being reported. The harness passes VELT_PORT_FILE unless the test's own environment overrides it, and it drops the asio includes.

The parser should accept only digits followed by exactly one '\n' and a nonzero port. A partial or odd file then counts as not yet ready. Once the file exists, connections queue in the listener's backlog, so no connect probe is needed. The existing taken-port test becomes a table of cases. It keeps the taken-port case and adds one where the port file's folder does not exist. Each case must check exit status 1, the matching log line, and that no port file exists.